Today the UDP port answers no one who probes it: a probe is dropped like a stray receipt. The inbox should answer probes so that a sender can learn it is there, and an administrator needs a policy value, Answer, set to 0, to stop that.

Right now the delivery policy holds only the mode, the port and the listen address. The server drops every well-formed datagram that is not a text as DROP_NOT_A_TEXT, and that includes probes. I want the header to declare one new REG_DWORD value, Answer, with the define beside the others. The policy struct gets an answerProbes flag, and the comment on the defaults gets "probes answered". If the value is missing it means answer, so setting Answer to 0 is the only way to switch answering off. The reader should treat any value other than 0 as yes.

The registry does not decide this alone. I will have OpenAsPolicySays take a mayAnswerProbes argument and AND it with the flag. That way scrivlet-listen never answers, while the inbox can. Answers have to pass through the same checks as receipts: the unanswerable-source check and the rate limit. Those sends should be counted separately. Tests should cover three things. A probe gets an answer when the policy allows it. With Answer set to 0, or on the listener, the probe is dropped. A probe the size of a text is now malformed, because it is parsed as a probe.